Parsing command arguments is slow for large payloads. Each call builds a brand-new JSON parser, so its buffers are allocated and page-faulted again every time. For a big payload, such as a multi-megabyte save piece, this setup costs more than the parse itself. Argument parsing should reuse its working memory across calls on the same thread. It must still work correctly when more than one parsed argument set is alive on a thread at the same time.

Right now `Args::Doc` holds its own `od::parser` by value, and `Args::parse` calls `iterate` on it. Every parse therefore starts with an empty parser, and simdjson grows its buffers to fit the payload. For a 4 MiB save piece that means large fresh allocations and page faults on every call, which outweigh the parse. The obvious fix is a single `thread_local` parser. But an `Args` keeps its `od::document` and `od::object` pointing into that parser's state for as long as it lives. If a second `Args` on the same thread reused the same parser, it would overwrite the first one's state. So a plain shared parser is not enough.

I'll lease the parser instead. A small RAII holder sits in `Doc` where the parser was. It hands out the thread's shared parser when a thread-local `in_use_` flag is clear, sets the flag, and clears it in its destructor. When the flag is already set, it falls back to a privately owned parser held in a `unique_ptr`, so overlapping or nested `Args` still work, just without the reuse. Only the holder that set the flag may clear it. Copying is deleted so the flag can't be released twice. The one call site changes to `parser.get().iterate`. `Doc` must not move the lease after the document is created, which is probably already true if it lives behind a pointer, but I should check. Tests should cover repeated parses on one thread, two `Args` alive at once with both still readable, and a parse after the first `Args` is destroyed.